When a variable-gas pass hands back the exhausts and performance together with the gas generator, the engine run takes them without checking that thrust, specific fuel consumption and exit area are finite. A bad ramjet or single-pass point can then report NaN or infinite results instead of the usual floating-point fault message. During thrust matching, the separate nozzle step also still runs on such a pass. The ramjet's air-flow ratio, which follows its nozzle throat, should be taken with those exhausts. Every path that takes exhausts should get the same finiteness check and fail the same way.

Today `realGasEvaluate` runs `realGasGasGenerator` and passes the result to `takeRealGasResult`. That function copies the gas-generator quantities (tauR_, piR_, piD_ up to M5_, M5p_, M6_), returns early if `realGasNozzle_.pending` is set, and otherwise copies f_, fAB_, fO_, F_, A0_, A9_ and the rest. The check that F_, S_ and A9_ are finite lives only in `finishRealGasNozzle`. So when the generator already produced the exhausts (pending false), they are stored unchecked. On top of that, `realGasEvaluate` still returns `phase_ == 2 ? finishRealGasNozzle() : true` whatever the pending state. During thrust matching that calls the nozzle step on a pass whose nozzle is already done, which probably repeats work from an inconsistent input.

I'll split the single function in two. `takeRealGasGenerator` copies only the generator quantities. `takeRealGasNozzle` copies the exhausts and performance, runs the finiteness check and returns the bool. `realGasEvaluate` calls the second one directly and returns its result when nothing is pending. `finishRealGasNozzle` ends by returning it too. That gives one check shared by both paths. I could instead copy the finiteness test into `realGasEvaluate`, but two copies of the same message would drift apart. Keeping the pending test inside one take function would keep the bool-versus-void awkwardness and the double nozzle call.

The exhaust half will also take `mRatio_` from the pass result. The ramjet's air flow follows its nozzle throat, so it belongs with the exhausts and must be refreshed whenever they are. I still need to check whether anything else set `mRatio_` for the real-gas path, so I don't store it twice with different meanings. Alongside this, the gas generator's take-off power guess now evaluates the core air flow at the reference burner-exit flow function `flowR`. That is a separate tweak the comment there justifies. It does not touch this bookkeeping.

Tests should cover a pass that finishes without a pending nozzle. It must report the floating-point fault message when thrust or area comes out non-finite. It must not run the nozzle step again in phase 2, and it must carry `mRatio_` from the result. A pending pass must still defer the exhausts until `finishRealGasNozzle` and fail the same way there.